On a common laptop screen of 1024 × 768, the main window can open larger than the screen. It can also end up partly off it. This happens on a first run, where the form's own width or the width wanted for the tool bar and columns wins over the screen width. It also happens when a size saved on a bigger monitor is restored. The menu bar, tool bar or lists then sit out of reach. The main window and every dialog it owns should open fully inside the available screen area, in every interface language, including right-to-left ones.

Today `firstStartWidth` takes the larger of the current width and what the tool bar and the list columns need. It then caps that by `qMax(width(), screenWidth)`. The cap is the flaw. When the form's own width is already wider than the available area, the cap becomes the form width, not the screen. The window then opens wider than the screen. `fitFirstStartWidth` only resizes the width, so nothing checks the height or where the window lands. A window state restored from the stored `appWidth` and `appHeight` values is not checked against the screen either.

I want the cap to be the screen width alone. On a narrow screen the tool bar should overflow into its extension and the table should shrink. That is better than the whole window spilling over. The first-start logic cares only about width, and a remembered size can be wrong in both directions. So I also want one step that bounds the window's size to the available geometry and centres it there. I prefer bounding and centring over clamping the position alone. A window larger than the area cannot be made to fit by moving it. Centring also covers a stored position that no longer exists on the present screen. Where this step is called still needs a look. It has to run after any remembered size is applied and after the first-start width, or it will be undone.

To test this honestly, the whole program has to run on a screen of exactly that size. So the test gets its own `main`. It starts a virtual 1024 × 768 screen before the `QApplication` exists and fails loudly if that screen does not come up. It replaces `QTEST_MAIN`, and the first-run test first confirms that the primary screen's available size really is 1024 × 768. Without that guard, a test could pass on a large desktop screen and prove nothing.

The first-run test should be a real first run: cleared stores, only the language preference seeded, and the modal first-run setup box closed as it opens. I run it across English, German, Arabic, Persian, Russian, Simplified Chinese, Turkish and Ukrainian. Long Latin and Cyrillic labels stretch the tool bar, and right-to-left layouts mirror positions, which is where off-screen placement tends to hide. Beyond the frame geometry, I check several parts against the area in global coordinates. These are the File menu's place in the menu bar, the Add Url tool button (which must still be visible rather than pushed into the extension), the tool bar itself, the tree and the table.

A second test seeds the current schema and a remembered size of 1600 × 1100. After showing the window, its frame geometry must lie inside the area. This covers the move from a big monitor to a laptop.

The dialogs matter as much as the main window. After building the main window in each of several languages, I walk the application's top-level widgets. I skip the window itself, menus and tool tip labels. For each one I take its size grown to at least its minimum size hint, at its position, and require that rectangle to lie in the area. Using the minimum size hint catches dialogs whose layout cannot shrink below the screen, even if their current size happens to be small. Any offenders are listed by class name, size and position, so a failure says which window to fix. Some dialogs may need their layouts loosened once this runs.